The client's run loop flushes standard output after startSession, after every handler and when the loop ends, even though most wake-ups print nothing. That is wasted work on every wake-up. The flush should happen only when output is actually waiting. Lines a coach writes must still leave before the next wait, including when the coach has unsynchronised std::cout from stdio and so gives it a buffer of its own.

Today flushOutput calls std::cout.flush() unconditionally, so every wake-up pays for a flush even when no handler printed anything. I want to skip it when nothing is pending. There are two places text can sit. While std::cout is synchronised with stdio it writes through into stdout's C buffer, and glibc's __fpending from stdio_ext.h reports how many bytes are there. If a coach calls sync_with_stdio(false), std::cout has its own streambuf, and then I need its put area instead. pptr and pbase are protected, so I reach them through a pointer-to-member taken inside a local class derived from std::streambuf. I also guard against a null rdbuf. Checking only __fpending would look simpler, but it would silently drop the unsynchronised case.

The header comment for run needs the same wording: the flush happens after startSession and after each handler only when output holds text. The existing test for lines of a wake-up already covers the synchronised path. I'll add a case that turns off sync_with_stdio in the child and checks that the lines still reach the file before the next wait. I'll also factor the polling for expected output into a helper.